The Finder and MultiFinder sources each define their own file-level constants under the same generic names: the argument name tables and signature for construction, and the per-method display-name templates used in error messages. The MultiFinder source also has a generic batch-size constant and a state accessor. If these sources are ever compiled into one translation unit, these names collide and the build fails. I want every such helper name to be unique across the extension's sources, so the files can be combined. Python-visible behaviour, including the text of argument errors such as "Finder.find()", must not change.

Today this file declares kNewNames and kNew for the Finder() constructor signature, kFindNames and kMatchesNames for the method argument tables, and a variable template kDisplay specialised per Query that gives strings like "Finder.find()" and "Finder.count()". The MultiFinder source declares kNewNames, kNew and a kDisplay template of its own with the same names. It also has kMaxBatch and state_of. Each is fine while every file is its own translation unit, since these are probably internal to their files. Once two sources are pasted together, as in a unity or amalgamated build, the redefinitions clash. kDisplay is the worst case: the two primary templates have different non-type parameter types, Query and MultiQuery, which the compiler cannot reconcile.

I could wrap each file's helpers in a distinct named namespace, but that moves more code and changes how every call site reads. I could also move the shared shapes into a common header, but the tables really differ per type: "needle" against "needles", and the Finder matches table has the extra "overlapping" entry. So I give each name a prefix for its owner. Here that is kFinderNewNames, kFinderNew, kFinderFindNames, kFinderMatchesNames and kFinderDisplay. In the MultiFinder file the matching names are kMultiNewNames, kMultiNew, kMultiDisplay, kMaxMatchBatch and match_state_of. Only names are changing. The string literals, the arity arguments passed to Signature, and the method_signature logic stay the same.

Every use has to follow its rename. In this file that means the bind call in new_finder, both branches of method_signature, and the static kSignature in method_body. In the MultiFinder file it means the comment that names the batch constant, the two std::array bounds in MatchIteratorState, and every caller of the renamed state accessor, which I still need to find. kMethodNames in the MultiFinder file keeps its name. I still need to check that no other source declares it, along with the rest of this file's helpers such as needle_of, finder_dealloc and method_entry. If any of them repeats in another file, it needs the same treatment.

A test should pin down that behaviour is unchanged. Errors raised through bind must still carry "Finder()", "Finder.find()", "Finder.rfind()", "Finder.count()", "Finder.finditer()" and "Finder.find_all()", and the MultiFinder equivalents. Keyword names such as ignore_case and overlapping must still bind. Ideally a build step compiles the sources as one unit, so that a new collision fails early rather than going unnoticed.